The private link tests show that first-meeting pairing works, that pairing is silent afterwards and that the wire stays unreadable. Nothing checks the case that makes the shown code worth comparing: a machine in the middle that runs its own handshake with each side. I want a test where the real server and client each meet such a middle host, show codes that differ, have their users answer no, and end up listing nothing. The recorded runs should also pass traffic through the relay in a different cut pattern. This keeps the pairing promise under test.

The fixture already has what I need. `startServerHost` and `startClientHost` take a folder and `sideOptions(mode, home)`, and when `recording` is set the fixture starts `relay` between the two sides. Today that relay runs in `RelayMode::Split` with 5u. The helpers check history two ways. `sawLine` returns a boolean for any line with a given prefix. `linesStarting`, defined lower in the file after the first test, counts such lines.

The missing coverage is a host in the middle. The existing tests only put the real client straight against the real server, or against the passive relay, so nothing shows that an active peer gets caught. I can build one from two extra processes that share a home folder: `attackerClient` connects to the real server, and `attackerServer` listens on its own port, where the real client connects. Both attacker sides run in "everyone" mode, so they agree to anything. The real server and client run in "ask" with their own homes. Each real side should then print a `PAIR ` line whose code was made against the attacker's keys. I take the first 7 characters of each with `valueOf`, check that the server's code has length 7 so an empty read cannot pass, and expect the two codes to differ.

After that both real users answer "pair no". The real client and the attacker's client should each reach `CLOSED`. The attacker's client should see no `ROW ` lines, meaning nothing was listed to it. On `attackerServer`, `STATE RequestDIR` should appear exactly once. As the neighbouring test notes, the agreement itself counts as one RequestDIR, so one means the agreement happened and no listing followed. I end both attacker processes and remove `attackerHome` at the end. The real `client` and `server` are probably torn down by the fixture as usual, which I should confirm.

The new test wants counts, not just presence, so I stop using two helpers. I move `linesStarting` above the first test, drop `sawLine`, and rewrite its three uses as counts equal to 0. Counting zero reads the same as "never saw" and leaves one helper to maintain. Keeping `sawLine` beside it would only duplicate the loop.

For the recording relay I switch from `RelayMode::Split` to `RelayMode::Cut536` and keep 5u. The name suggests records get cut at 536 bytes, which is probably closer to how real segments arrive than the even split. I still need to check what the mode does and that the relay supports it. The recording test expects the agreement's request and the "ACK" to arrive in a set order, and those expectations must still hold under the new cuts, so I have to re-read them.

One edge case: the attacker's server is given `clientFolder` as the folder it serves, and its client side uses the same folder. That is harmless here because nothing should be copied or listed. If the test failed halfway, the stray processes might outlive it, so ending them explicitly matters. The main thing the test pins down is that the codes differ. Everything after it checks that a "no" on each end leaves the middle host with nothing.